Text in page marks, such as text areas and page numbers, that WinAnsiEncoding cannot represent (Greek, Cyrillic, CJK and similar) comes out as "?" in the output. Users need such text drawn properly. Where a character truly cannot be drawn, it should still fall back to "?", and the job should note that.

Today every mark is drawn in Helvetica or Helvetica-Bold with WinAnsiEncoding. toWinAnsi replaces each code point it cannot map with "?" and sets `lost`, and the text-area code then notes that the standard font cannot show those characters. The cause is that the drawing resources name only /H and /HB, so there is no font to draw anything beyond WinAnsi. I am adding an embedded Unicode font, DejaVu Sans, loaded from the system path. It is used only for a regular-weight line that WinAnsi cannot hold whole, so unchanged jobs and pure-WinAnsi text produce the same output as before.

This header comment describes how applyMarks draws. It has to say that a mark's XObject resources may include the embedded font, and that "?" now stands for characters no font has. Tests should cover these cases:
- a non-Latin line produces the /U resource and a hex string
- a Latin-1 line stays in Helvetica
- a missing font file falls back to "?" with a note
- bold text outside WinAnsi probably still gives "?"